Simulations can hold any value, including infinities or huge numbers. The model file treats a simulation with a value below -10 trillion or above 100 trillion as damaged and drops it on load, so the user silently loses work. Storing or changing such a simulation should be refused, with a notice that names the offending variable, and nothing should change. Callers need to be told whether the row was stored.

Right now `IncluirSimulacao` and `AlterarSimulacao` return void. They store whatever row they get. `AlterarSimulacao` checks only the index. A value outside -1e13..1e14, or an infinity, goes straight into `simulacoes`, and the file reader later drops that row as damaged. The data loss happens at save and load time, far from where the value was entered. The better place to catch it is the point of entry, where the user can still correct the value. I share one check, `SimulacaoAceita`, between both entry points. It walks `dado.valores` and uses the bound predicate that sits next to the model constants, so the file code and the model agree on the range. On the first bad value it calls `AvisarArquivo` with the variable's name in quotes and stops. If the row has more values than there are variables, it falls back to the 1-based position as the name.

Both functions return bool now. A refused row must change nothing, so in `IncluirSimulacao` the check has to run before `proximaSimulacao` is incremented. `AlterarSimulacao` refuses a bad index or a bad row alike. Each caller of these two functions still needs a look, so that UI code reacts to a false result rather than assuming the row was stored. Tests should cover the exact bounds 1e14 and -1e13 as accepted, the next doubles beyond them and both infinities as refused, the exact notice text, and an unchanged count and counter on refusal.